The minute history's proven rate divides a ring's accepted hashes by every wall-clock minute since its previous sample. A board that held no work for part of that time, because it was idle, reprogrammed or off the bus, shows too low a rate. Each board's proven rate should cover only the time it actually held work. The rig's proven rate should be the sum of its boards' rates, including boards the history leaves out.

Right now `put` works out the proven rate inside itself. It takes the accepted hashes since `ring.counted` and divides them by 60 times the minutes since the ring's newest sample, using one minute for a ring's first sample. The rig ring does the same with the rig totals. Devices now keep `minedMs`, the milliseconds they held work, so the counts a sample compares can carry that too. I'll add a static `minuteProven(before, now)` that passes the accepted-hash difference and the minedMs difference in seconds to `provenRate`. I expect `provenRate` gives 0 when no time was mined. `put` will take the proven value as a parameter instead of deriving it.

For the rig, summing the boards' rates seems right. Dividing rig hashes by summed board time would give an average, not a total. Boards left out of the history have no ring, so their "before" counts come from the forgotten notes. A new `noted(serial)` returns those counts, or empty ones for a serial never noted, and `newRing` reuses it. Tests should pin down a board idle for part of a minute, a board with no mined time reading 0, and the rig's rate equalling the sum of all boards' rates, including boards left out.